The zoneinfo updates dialog only lets me choose the update policy. It has no place to see or change which server the updates come from. When no server is configured, a check just fails, and nothing in the dialog explains why. I want the dialog to show the current update server and let me type a new one, either as a bare host or as a full ftp:// address with port and folder, with known servers suggested as I type. When no server is set, the dialog should say plainly that updates need one.

Today the dialog's constructor adds three radio buttons and a stretch, connects the help button, then sizes itself to 560 by 170. The main window's UpdateTimezonesClick only sets the chosen radio button and reads it back. The server lives in settings as ftpHost, ftpPort and ftpFolder. The dialog never reaches it, so the only way to change the server is outside the dialog.

I will add a labelled QLineEdit, ServerEdit, with a clear button and a placeholder showing both accepted forms, and put it in a row under the radio buttons. Below it goes a word-wrapped label, ServerNote. The note is visible exactly when the trimmed text is empty. It updates on textChanged and again when the text is set from code. The dialog should not parse the address itself. A SetServer method takes display text and a suggestion list and installs a case-insensitive, match-contains QCompleter. That way the caller keeps the settings and the parsing, through what are probably the update_server helpers. The client height grows to 230 to make room. Both widgets need public names so tests can reach them.

On accept, the main window parses the text into a FtpConfig. If the text is bad, it warns and keeps the old server, but still applies the policy choice. A test should check several things. With no server, the edit is empty, the note is visible and a completer exists, and a check run with "only now" ends with -1 and the balloon "No update server is set". Typing an ftp:// address with port and folder hides the note. With "no updates", that address is saved as host, port and folder without contacting the server.